The PSF version 2 import test builds its small sample font from 10-wide, 6-row glyphs. Ten columns already spill two bits into a second byte per row, so the test never covers the tightest case: a glyph one column wider than a byte, whose second byte carries a single bit. A row-length calculation that rounds wrongly would still pass. I want the sample font to sit exactly on that boundary, with shorter glyphs so the hand-written pictures and byte offsets stay small. Every expectation that depends on the font's size should still check the same behaviour.

Today kSmall2 is built with Psf2(10, 6, ...) from five pictures, kX, kE and kQuote, each six rows of ten characters. The first test expects Describe to report "10x6 down 2 magnif 1 codes 65-233". The refusal table patches fixed offsets: the bad UTF-8 case writes into the Unicode table at 32 + 5 * 12, and the cell-size cases expect CellSizeMessage(0, 6), (256, 6) and (10, 2147483648). All of these numbers follow from the 10x6 geometry.

I want the fixture to exercise the case where the last column of a row is alone in its byte. At width 10 each row takes two bytes and the second holds two bits. A reader that miscounts row bytes or misplaces the final bit could still decode such rows by luck. At width 9 the second byte holds only the ninth column, so any off-by-one in bytes per row or in the bit position of that column shows up at once. I also cut the height from 6 to 4 rows, which is as little as the pictures need, so each glyph is 2 × 4 = 8 bytes.

The new pictures have nine columns and four rows. kX keeps ink in columns 0 and 8 on its top row and two empty rows underneath, so the "X (2 rows below its ink)" comment still holds and the expected "down 2" should stay. The ninth column is inked in kX's first row and across kQuote's bottom row, which puts the lone-bit byte under real test. kE and kQuote keep their shapes in compressed form. I put a short comment above the pictures saying why they are nine wide, so nobody widens them back to a round size.

The Unicode sequence strings also need attention. The old code split "\xFE" and "A\xCC\x81" into adjacent literals. Without the split, the hex escape would swallow the following "A", since A is a hex digit. I write the A as \x41 inside a single literal instead, and note "(41 is A)" in the comment. The bytes stay the same and each entry fits on one line. The same applies to "\xE2\x80\x9A" followed by A. The plain "A" entry for the late second A stays as it is.

Next come the numbers derived from the geometry. The expected description becomes "9x4 down 2 magnif 1 codes 65-233". The code range is unchanged because the mapped characters are unchanged. The bad UTF-8 patch moves to 32 + 5 * 8, past five 8-byte glyphs after the 32-byte header, so it still lands on the first byte of the Unicode table. The cell-size messages become CellSizeMessage(0, 4), (256, 4) and (9, 2147483648). Each patch changes one field, and the message echoes the untouched dimension. The "glyph size against rows" patch writes 13 at offset 20. That still mismatches, because 13 is not 2 × 4 = 8, so it stays. The small1 refusals, the unknown mode and the CellSizeMessage(8, 0) case, involve the version 1 fixture and don't change.

The test should pin that each imported glyph comes back through CodePicture exactly equal to its nine-wide picture, ninth column included, for both the plain and the gzipped file, and that charactersCut stays 0. I also want the refusal cases to keep hitting the field each one means to corrupt, so the offsets have to match the new glyph size exactly.